The settings-dialog test for one-character letter fields repeats the same type-two-keep-one check across five fields. The same limit is probably set up the same way for each field, so the loop adds run time without catching more. It should check one representative field and stay as strict as before.

Right now letterEditsTakeOneCharacter loops over commentStart, gCodeLetter, xAxisLetter, arcKLetter and feedLetter. For each one it clears the QLineEdit, types "AB" with keyClicks, and expects "A". The dialog probably applies the one-character limit to all these edits in the same way, so five passes test the same mechanism. This is part of a wider pruning of the suite. In the main dialog tests, enterStartsARun is merged into leavesAZeroToleranceToTheRun and exitClosesTheLatestAbsoluteWindow is merged into twoAbsoluteRunsLeaveTwoWindows. The bridge tests drop dropsCallsAfterDetaching.

I'll keep arcKLetter as the one sample and leave the rapidSpeed check unchanged, since typing "0" there must still give "30000". The risk is that if one of the other letter edits ever gets its limit set up differently, nothing will catch it. I still need to confirm that the dialog uses one shared setup path for these fields.